When the game stops on a fatal error, the reason is written only to the console log. If that log goes somewhere else, a person who started the game from a terminal sees it exit with no explanation. Every fatal stop should also print one short line to standard error saying why, and name the file involved when the failure concerns one.

Today the status-carrying exit path hands the message to the release callback if one is set, or to console_print otherwise. It then clears exit_hooks.releasing and throws program_exit{status}. halt formats its message, calls console_print and throws program_exit{1}. Neither writes anything to stderr. I don't want to change console_print or the console log itself. The plan is one reporting function that both paths call just before they throw. In the status path it runs only when status is nonzero, so a normal exit stays silent. It runs after the release step, so whatever that step prints still comes first. For failures tied to a path, such as opening a pack or a pack path that is really a folder, I'm adding a halt variant that takes the file. The reported line then reads "vyk: FILE: MESSAGE" instead of "vyk: MESSAGE". Callers like pack_system_open switch to it.

Messages here often end in "\n", for example "error opening %s (%d); halting\n", and some may contain inner line breaks or tabs. So I strip trailing CR/LF, turn the inner ones and tabs into spaces, and write exactly one line. A null message, or a null or empty file, has to degrade cleanly. I flush stderr so the line appears before the exception unwinds. Tests should pin the exact format with and without a file, the collapsing of newlines and tabs, the case of trailing newlines, and that status 0 writes nothing.